The composite-key dialog opened from a key button gets that button's rectangle in the main window's coordinates and is never told which key it came from. It should get the button's screen position and its control id. Highlighting a key's lighting colour should also be routed out of the main window through its parts hooks, so dialogs can position themselves and restore or colour the right button.

Today the `MainWindowParts` struct gives `openComposite` a record index and a `QRect`. `keyClicked` fills that rect from `button->geometry()`, which is relative to the button's parent, not to the screen. So a dialog placed next to the clicked key lands in the wrong spot. The callback also doesn't know which control was clicked, so nothing can put that button's normal look back when the dialog closes. That is why the window now gains `restoreButtonLook(controlId)`. I'll add a `controlId` parameter and document that the rect is in screen coordinates. The caller maps the button's origin with `mapToGlobal` and pairs it with the button's size. When there is no button it still passes an empty rect.

Second, `showKeyColour` currently maps a slot to buttons and frames them inside the window itself. I'll move that behind a `showKeyColour(slot, colour)` hook in the parts struct, with a no-op default like the other members. That means this header needs to include `model/lighting/Colour.h`. Every place that assigns `openComposite` probably needs updating for the new three-argument signature, and those still need a look. A test should pin down that the rect passed out is in global coordinates and that the id passed is the clicked control.